Drawing the helicopters and the debris goes through the library's rotate_sprite with itofix angles. Its inline shifts negative values, which is undefined behaviour, and negative values are normal here: left tilts, the rescue helicopter leaning into the wind, and debris pieces left of the screen. The drawing should avoid that undefined behaviour while looking exactly the same, including for negative tilts.

Today heli_draw, rescue_heli_draw and debris_update_and_draw all call rotate_sprite with itofix(angle). As far as I understand the library's inline, both itofix and rotate_sprite's own conversion of the x and y position to fixed point are left shifts by 16. For a negative heli_tilt, a negative -push from the wobble, or a debris_x that has drifted below zero, those shifts are undefined. Patching only the angle with a multiply at each call site would leave the position shifts inside rotate_sprite untouched. So I want one small static helper that repeats what rotate_sprite does: it computes the sprite's centre in fixed point, then calls the destination's vtable pivot_scaled_sprite_flip with the pivot at half width and half height, scale 0x10000 and no flip. Every conversion is done with multiplication. All three draw sites switch to this helper and pass plain int angles, so nothing else in the file needs changing.

The risk is an off-by-one in the centre or the pivot, which would quietly shift or turn the picture. The test should therefore draw a sprite with a distinct corner through heli_draw and compare it pixel by pixel against rotate_sprite at the matching offset (330, 275 for a helicopter at 400, 300). The angle for rotate_sprite should also be built by multiplication. It should cover zero, small, large and negative tilts.